The layer commands are still disabled placeholders, and the Layers panel toggle in the Window menu stays greyed out. Users cannot manage layers from the menus or from a panel. The layer commands should work, a layer panel should exist and track canvas changes, and the registry tests should reflect that these ids are no longer placeholders.

Today register_pending_commands fills the whole layer range, kFirstLayer through kLastLayer, with placeholders, plus kMergeVisibleKeepAlpha and kMergeVisibleToNew. The registry test therefore expects ids such as 42300, 42312 and 42316 to be placeholders. The window test treats 42300 as disabled and doing nothing. I am moving the layer commands into their own group, registered from build_command_registry next to the clipboard, image and scanner groups, and dropping those placeholder calls. The Document also needs per-index opacity and name setters, because the panel edits rows that are not the current layer. With those in place, 42300, 42312, 42315 and 42316 belong with the ids that real groups fill.

In this test file I move those four ids into the "fills their own ids" loop and out of the placeholder expectations. I also drop 42300 from the disabled-placeholder check. The remaining ids (40011, 40100, 40124, 40201, and 40113 and 41000 in the window test) stay as they are. The host test should also expect the Layers panel toggle to be enabled now that the panel is created.